For contours whose exponent is below 1, the squared-off outlines jump across in a single step wherever the cosine or sine passes through zero, so the motion visibly snaps. I want those crossings to become a steep but continuous glide while the squared-off edges stay. The contour field should also use the shared reach value rather than a hard-coded 0.82.

Today signed_power takes the signed power of the magnitude directly: it applies copysign to pow(|v|, p). For p below 1 the slope of that curve is infinite at zero, so between two adjacent samples near a zero of cos or sin the value leaps from about -1 to about +1. That leap is the one-pip snap. I could clamp the exponent or blend toward a linear curve near zero, but either would change the shape away from zero. Softening the magnitude instead keeps everything else intact. Using sqrt(v² + e²) − e with e = 0.08 still gives 0 at 0, and it approaches |v| − e far from zero, so the squared-off edges survive while the crossing becomes smooth. I leave powers of 1 and above on the old path, since they already have a finite slope at zero and their output should not move.

The softening lowers the peak magnitude a little. The later fitting step probably rescales each lane to its extent anyway, but that still needs a look. The full extent becomes standard_reach, which matches the other generator families. A test should pin down that a sub-1 contour has no jump between adjacent rows near a crossing, and that odd symmetry and the zero at zero still hold.